The Faith tile theme includes a 🧘 emoji among its tokens, and it sits awkwardly beside the religious symbols around it. The set should show Himalayan prayer flags there instead, a recognisable devotional object that broadens what the theme represents. No emoji exists for it, so it needs its own drawn picture.

buildThemes adds the "Faith" theme on a Parchment background. Its token list mixes #text glyphs in chosen colours, a drawn #thing:ichthys, and plain emoji. The 🧘 entry is the one I want to swap for prayer flags. The emoji font has no prayer flags, so a plain emoji token won't work. It has to be a #thing: token backed by an outline in drawThing's name table, the same way ichthys is handled. My plan is to draw a sagging string with five oblong flags in blue, white, red, green and yellow. Each flag is spaced along the curve and tilted to follow it.

The theme string itself only needs the one token replaced in place. The neighbouring #text:☬:0e7490 and everything after it stay as they are, so the count and order around it are unchanged. I also need to register "prayerflags" in drawThing and extend the file's header comment. The test that checks which face tokens are drawable should pin #thing:prayerflags as drawable. That way a misspelt table key would fail the test instead of silently producing an empty tile in the Faith theme.